Reading an element name's text is slow on the XML reading path, because every name comparison makes an out-of-line call just to reach the stored string. Name access should cost no more than a pointer read when the name is not empty. Behaviour must not change, including names read during program exit.

Today `CElementName::str()` lives in the source file. It holds a function-local static `none`, allocated with `new` and never destroyed, and it returns either the untagged `m_text` pointer (with `ownedBit` masked off) or `*none`. Every `GetLocalName()` comparison in the readers pays for that call, and the compiler cannot inline it. I want the common path, non-zero `m_text`, to be inline in the header. Only the rare empty case should call out to a private static `Empty()`, which keeps the never-destroyed string in one translation unit. I could put the static itself in the inline body. That would place a guard check and the static's code in every caller, so I keep the cold path out of line.

The edge cases stay the same. A zero `m_text` gives "", an owned name still has its tag bit masked, and the empty string still outlives static destruction. The `Require` and `Alternative` call sites compare the local name against a `const char*`. I wrap those in `std::string_view` so the comparison is explicit and probably avoids building a temporary or picking an unexpected overload. Other comparisons against C strings still need a look. Tests should pin down that default, shared and owned names return the right text, and that an empty name compares equal to "".